Some headers are not laid out the way the project's formatter would lay them out, so running the formatter over them produces unrelated churn. A one-line helper such as isSet packs its body onto the declaration line. The channel and smoothing constant lists wrap at a different column from the configured limit. Trailing comments in the run sample and trailer structs, and in the service interfaces, are aligned unevenly. Declarations that are too long are left unwrapped. Bring these headers into line with the formatter's output, with no change in behaviour, so later reviews show only real changes.

Today these headers have drifted from the formatter's rules. In the setup header, isSet is written as a one-line inline function, but the formatter expects its body on its own lines. The constant lists in the Chan and Smooth namespaces wrap earlier than the column limit allows, after Ratio and Speed respectively, so RoCoS starts the continuation line. The formatter would pull RoCoS up onto the first line. In RunSample, the trailing comments on Speed and Events do not line up with the comment on Analog, and the comments in RunTrailerA are over-padded. In the service headers, showKeyboard's comment has extra spaces. The title comment in MsgBoxRequest is not aligned with the comment on defaultButton. InputBoxService::ask runs past the column limit.

One option is to loosen the formatter configuration, or to fence these regions off so the formatter skips them. I would rather apply the existing rules as they stand. That keeps one style across the project and means the next person who runs the formatter gets a clean no-op.

Every edit has to be whitespace or line breaks only. I must take care that no constant value changes while the Chan and Smooth lists are rewrapped. Engine through TyreGrowth keep their numbers, and the Smooth plan keeps Analog1 at 17. Field types, default initialisers and array sizes in RunSample and RunTrailerA stay as they are. The byte layout of those records probably matters for reading run files, so nothing there can move. Comment text stays word for word. Other headers may have the same drift and still need a look.

No behavioural test applies. The useful check is that the project still builds, and that running the formatter in check mode over these files reports no differences. A diff that ignores whitespace should come out empty, which confirms that no token changed.